The HZ-GB-2312 source does not follow the layout the rest of the library is moving to. Its includes are out of order: "mbcs_chain.h" sits ahead of "convert/transcode_contract.h". Several functions put their whole body on one line. One statement, the GB2312 byte-pair initialiser in ToUTF32::Transcode, runs past the column limit. The file should be brought into line with the shared formatting style, with no change at all to what the parser, the converters or the detector do. That keeps automated format checks clean and future diffs small.

Today the file compiles and behaves correctly, but its layout differs from the style the project is adopting. The include block lists "mbcs_chain.h" before "convert/transcode_contract.h", so it is not in sorted order. The destructors of ToUTF32 and FromUTF32 use one-line bodies. So do IsBasedOnASCII, IsTextModeSafe, IsLoadable and GB2312Part. The line in ToUTF32::Transcode that builds the two-byte pair from lead_ and byte, each ORed with 0x80, is longer than the limit. The neighbouring range, modal and UTF-8 sources get the same treatment. That points to one formatting pass over the whole library, not a fix special to HZ.

The cause is only the style rules: includes sorted within their block, no single-line function bodies, and wrapping at the column limit. I'll let those rules decide the result rather than hand-tune it. So the includes become sorted alphabetically, with "convert/transcode_contract.h" first and "mbcs_chain.h" next, still ahead of the "zuuc/" headers. Each short function gets a braced body over three lines. The pair initialiser breaks after its first element, with the second aligned under it. I could leave short accessors on one line or keep the old include order. But then the formatter would flag this file on every run, which is exactly the noise this work removes.

The main edge case is include order. Reordering is only harmless if each header stands on its own. "mbcs_chain.h" now comes after the transcode contract rather than before it. If it quietly relied on something declared later, or if the contract header relied on it, the build would tell me. One of the sibling files also moves its own primary header to the top. This file has no such header in its list, so only the alphabetical sort applies. Nothing else moves: the state handling with kAscii and lead_, the inner_ delegation, kASCIIMode, and the detector created through zuuc_internal::Place all stay the same.

No new behaviour is added, so no new test is needed. What I need to pin down is that the existing HZ decode and encode tests still pass unchanged, including the byte-pair path through inner_->Transcode. A second run of the formatter over this file should also produce no further changes. Other files in the library that still break the rules probably need the same pass, and I should check them before relying on a strict format check.